The storage tests have grown into a long list of small cases that overlap each other and overlap tests elsewhere in the suite. First-use seeding and the linking of the read-only trees each build their own installed tree. Copy naming and copy refusals are split apart. Some checks repeat what other tests already cover, such as the exact text of the shift-target file. I want the file shorter and each concern tested once, in the place that owns it. Every behaviour that still belongs here must stay pinned, so the suite is easier to maintain without losing coverage.

Two tests today each build an installed tree and call prepareDataDirectory. firstUseSeedsTheDataDirectoryWithoutOverwriting checks that a large read-only file is copied in full and becomes writable, and that copyNewFile never replaces the user's language.ini. readOnlyTreesAreLinkedUnlessTheDataDirectoryHasItsOwn builds a second tree with a.ini, Image and Language. It prepares "fresh" and "older", renames the tree to "moved", and prepares "fresh" again. Both tests exercise the same call on nearly the same fixture. I will fold them into one, firstUseSeedsAndLinksWithoutOverwriting, with a comment stating the whole contract: profiles and settings are copied writable beside what the data directory has, read-only trees are linked unless the directory has its own, and a moved install is followed.

In the merged fixture the tree gets Image/back.png and Language/en.qm next to the big file, and "data" gets its own Image/back.png. Each file's content is its own path, so a read tells me which copy answered. After preparing "data", Image must not be a link and must read the data directory's picture. Language must be a link that reads the tree's catalog. Then I rename tree to moved and prepare "fresh" against it. Image must now be a link, its read must still give the tree's original content, and the copied big.bin in "fresh" must have the full size. That last check replaces the old a.ini read. It shows seeding ran for the fresh directory too, and reuses the big file so a multi-read copy is covered again.

copyNames and copyProfileRefusalsAndLeftovers likewise share the lightfile fixture, so I will join them as copyNamesAndRefusals. Adding "A" to the created folders lets me write A's pattern and test a refusal against an existing target. I will use "Game" as the target instead of copying A onto itself, because then I can also assert that Game stays empty, meaning a refused copy leaves no trace. The missing-source case keeps its check that lightfile/B never appears. The .staging leftover checks through profileList and removeStaleStaging drop out of this file, and I still need to confirm they are covered elsewhere.

Several tests go entirely. The shift-target text comparison duplicates a check made where the window writes that file, and I will say so in a comment; the round trip through readShiftTargets stays. The two link tests, a symlink replaced rather than written through and folders reached through a link or ".." refused with a "save failed" warning, plus copyAndRemoveDirectories, are probably owned by the save-safety and directory tests. Before deleting them I need to check that each of their cases exists there: the outside file untouched, the linked parent, the dot-dot escape, a target inside its source, and the sibling whose name merely starts with the source's. If any case is missing I move it rather than lose it.

Edge cases in the merged test need care. The current directory changes with each prepareDataDirectory call, so every path I compare must be built from the QDir captured before the first call, and every relative read happens inside whichever data directory was prepared last. The rename must use absolute paths for the same reason. The read-only permission on big.bin must stay set before seeding so the writable-copy check still means something.

Nothing outside the tests should need to change. What must stay pinned is this: seeding never overwrites, the data directory's own tree wins over the link, linked trees follow a moved install, refused copies leave nothing behind, and copy names pick a copy of a copy's next suffix, the first free one, or none when all fourteen are taken.